When the ambiguous-groups pass regenerates stale cite texts, each text's string grows step by step as its content is written. This causes repeated reallocations per cite, and on large documents that adds avoidable memory churn. Each kept text should be allocated about once, with grouping results unchanged.

In `ambiguous_groups`, for every cite whose disambiguation is not a `YearSuffix` and whose `stale[flat]` flag is set, I clear `texts[flat]` and have `elem_children_write_text` append the content straight into it. Since each entry of `texts` is its own string, each one grows from its own capacity as the text is appended. A freshly built or small entry probably reallocates several times while it grows, so the total allocation count scales with how many stale cites there are times how many growth steps each needs.

My plan is to keep one scratch `std::string buffer` outside the loop, clear it and write into it for each stale cite, and then copy it into `text`. The buffer's capacity carries over between cites, so after the first few it rarely grows. Copying into `text` allocates at most once. I don't reserve per entry because I don't know the length in advance. The resulting text has to match exactly, since it feeds the `by_text` map, and `stale[flat] = false` stays. A test should check that the groups come out the same as before for documents with many stale cites, including empty content.